The 2D deck test harness always writes IALE as 0 on the control card, so no 2D test can select the moving-mesh element routine (IALE = 2). I want DeckInput to carry an IALE value that defaults to 0 and is written into the deck. The 2D and 3D harnesses also each keep their own copy of the code that runs the solver on a temporary deck and reads nodal tables from the listing. That duplication should go, so both harnesses run and parse the same way and a parsing fix only has to be made once.

Today `write_deck` writes the control card in the order NP NGET NMATT NSTAC NPER NPRINT INDFL IPENAL IALE IBOUND IVTK. The ninth field is a hard-coded `ifmt(5, 0)`. I will make that field `s.IALE` and add the member to DeckInput, defaulting to 0 with a note that 2 selects the moving-mesh element routine. With the default, every existing deck stays byte-for-byte the same, so current tests should not move.

`run_deck` does everything itself. It makes a `flowfe-2d-XXXXXX` directory with mkdtemp and writes the deck and an answers file. It then runs FLOWFE_BINARY through `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, reads the `.lst`, screen and `.unv` files, parses tables with a local `last_table`, and removes the directory. `run_hex_deck` is nearly a copy of this. The two `last_table` copies have already drifted: the 2D one turns both 'D' and 'd' into 'E', the 3D one only 'D'. That drift is the reason to stop keeping two copies.

I will use a shared helper in `control/deck_run_support.hpp` in the `testing` namespace. It provides `run_binary`, `slurp`, `last_table` and title constants for the velocity and pressure tables. The local `slurp` and `last_table` go, and so do the `sys/wait.h`, `cstdlib` and `fstream` includes. The 2D harness needs one thing the 3D one does not: it reads `base + ".unv"` for the universal-file datasets, and the directory is removed when the run ends. So `run_binary` takes a callback that gets the run directory before cleanup, and I read the `.unv` into a local string there. I prefer this to having the helper always return the `.unv` contents. Only this harness wants that file, and the callback keeps the helper general. The field tables for electric potential and macrophage still use literal titles, as in the hex harness, because only the velocity and pressure titles become shared constants.

Some edge cases need care. `r.dir` used to point at a directory that was already deleted by the time the caller saw it. Copying `b.dir` keeps that same contract, but I should check what `run_binary` puts in `dir`. If the binary writes no `.unv`, `slurp` of a missing file should give an empty string. `last_dataset` then leaves `gu`, `gv` and `gp` empty, as before. I also need to confirm that the shared `last_table` still accepts a lowercase 'd' exponent. The 2D parser did, and losing that would quietly drop the exponent from those values. The answers file used to hold the deck name followed by blank lines. The shared runner must feed the same answers, or the program will stall waiting for input.

`run_hex_deck` changes the same way. It passes "hex.dat" and keeps its titles array, using the shared constants for fields 1 to 4. Its includes are trimmed too. The header now needs the new DeckInput field. The CMake setup probably has to make `control/deck_run_support.hpp` and FLOWFE_BINARY visible to both test targets, so I still need to check that.

For tests: the existing 2D and 3D deck tests should pass unchanged, which shows the shared runner and parser match the old behaviour. One test should check that a default DeckInput gives a 0 in the IALE column of the generated deck and that IALE = 2 gives a 2. Another should run a small 2D deck with IALE = 2 and check for exit status 0 and non-empty velocity and pressure tables. A parser test should feed a table with lowercase 'd' exponents to the shared `last_table` and pin down how it reads them.